When an assistant asks the hub to save or export a chart, the file can still be written after that request has ended. The PNG export checks only once, before decoding and writing. The SVG export does not check at all. A save through the file dialog never checks again after the user picks a path. So a request that has timed out or been dropped can still create a file, or replace one the user already had at that path. Once a request has ended, its write should leave nothing behind: no new file, and any existing file kept as it was.

Today export_chart_png calls check_request_open before it writes, and then write_chart_png runs to the end with no further check. export_chart_svg goes straight to write_svg_export. save_to_chosen_path waits for the dialog on the UI thread, then spawns a task that decodes, fsyncs and moves the file into place. That whole span is time in which the remote request can end, and nothing notices. The one early check in the PNG export cannot cover that span, because the request can end during decoding or the fsync that follows.

The only point where a late answer still costs nothing is just before the temporary file takes its real path. Before that, the user's folder holds only our temporary file. After that, an existing file may already be replaced. The shared writer in common now accepts a StillWanted callback and asks it exactly there. If the answer is no, it unlinks the temporary file and returns the no-longer-wanted error, and the chart writers report that as request_ended. Deleting the file after the write would be worse, because by then a replaced file is already gone. So I pass request_still_open(call) into both chart writers.

For the dialog save, I capture that callback when the dialog opens and carry it into the spawned task. The comment calls this a remote save, and a local save's request probably never ends. I keep the early check_request_open in the PNG export so an ended request skips decoding, and I add the same early check to SVG. Numbered names need care: a refused numbered write must not leave a "-2" file either. The tests should pin this down with writers that are asked only once the temporary file exists, covering replace, new and numbered names for PNG and SVG. Each refusal should leave only the user's files, with their contents unchanged. A command-level test should cover ended requests for both the PNG and SVG exports.